The harness tests cover the command line and the general line protocol, but nothing runs a real command end to end through the built binary. The two theme validators, validate_theme_manifest and validate_theme_artwork, need no home directory, network or engine, so they are the natural first case. I want a test that sends them over standard input and checks the answers. It should prove that arguments reach the command unchanged, that the resolved record comes back as exact compact JSON in its declared key order, and that bad or missing arguments produce the expected reject messages.

Today run_harness starts the built harness with the given input, waits for it, and parses each output line into nlohmann::json, keeping only the parsed values in Run::lines. The existing tests judge answers through by_id, which probably maps answers by their id. That is fine for checking fields. It cannot check the exact bytes the harness writes, though, and key order and formatting are part of the contract for a resolved manifest. nlohmann's default object type sorts keys, so a parsed value loses the declared order. I need the raw text of each line next to the parsed value.

So I add a raw vector of strings to Run and push each line into it beside the parsed one. That is the smallest change that keeps every existing test working. The other options would be to parse with ordered_json or to re-serialize, and neither proves what went over the wire. The harness binary stays out of this change. The command table already lists both validators with their argument names ("json", and "manifest" plus "bytes").

The new test builds a consistent manifest. It makes a 64×32 PNG with image_fixtures::png and starts from manifest_fixture::valid(). It then overwrites the artwork's byte count, width, height and sha256 (from security::sha256_hex) so the artwork check passes. I build the input text with the project's own json writers. to_compact gives the record exactly as the harness should echo it. to_pretty wrapped by write_string gives the manifest as a JSON string argument. write_byte_list gives the bytes as an array. Using the pretty form on input and the compact form in the expected output also shows that the harness parses the text, not just passes it through.

The six lines cover these cases:
- a valid manifest string;
- a valid artwork check, which should resolve to null;
- an empty json string, which should reject with code INVALID_MANIFEST_JSON;
- a missing args object;
- a bytes payload where a keyed value is expected;
- a byte value of 256, which should fail the u8 range check.

The last three should produce string rejects in the Tauri-style "invalid args `key` for command `name`: …" form. I pin those texts exactly, because a frontend may rely on them. For the artwork line I put the manifest and bytes keys in the reverse of the declared order, so the test also shows that arguments match by name.

Ordering is an edge case. At-once commands answer in line order, so run.raw.at(0) is the first answer and I can compare it against "{\"id\":1,\"resolve\":" + compact + "}". For the rest I use by_id, so the test does not depend on ordering beyond that. The exit status must be 0 and there must be exactly six answers. For answer 2 I check that the key "resolve" is present and null, not just absent.

The test needs the includes for the fixture, manifest_json, json, image_fixtures and sha256 headers. The test target probably also needs to link the libraries that provide them, and that still needs a look in the build files.